The test status-protocol registry knows only "tspl" and "zpl". The parenthesised language now has a generator in the language table, but no simulated printer can answer its status query. Tests need one that speaks it, reachable by the name "parenthesised".

Today status_protocol maps "tspl" and "zpl" to FixedStatusProtocol instances and returns null for any other name. The parenthesised language is gaining a generator, so its jobs will probably now go through the status path. Any test that asks for that language's protocol gets null. I follow the existing pattern: a FixedStatusProtocol with the query "EST(1)" and a map from PrinterCondition to the three-byte answer. Ready is "\x02@@". Out of paper, out of ribbon and head open set bits 0x02, 0x04 and 0x08 of the second byte. Paused changes the third byte away from "@".

A paper jam gets no entry because the printer answers it with nothing. I record that, along with the bit layout, in the header comment next to the declaration, and add the new name to the comment on status_protocol. Tests should pin down that each condition produces its exact bytes, that "EST(1)" is the query, and that an unmapped condition such as a jam yields no reply.